When the host delivers more MIDI than the input queue holds, the overflow path keeps only one pedal message: the last one on the sustain controller, shared by all channels. Presets can now give each channel its own pedals and can add a sostenuto pedal. A sostenuto message lost in an overflow, or one channel's sustain overwriting another's, can leave notes hanging or held. The overflow should keep the last sustain and sostenuto message of each channel when pedals are per channel, and of the shared pedals otherwise. The output queue's room for these folded events must grow to match.

Today `InputOverflow::take` gets a single `pedalController` number and keeps one three-byte slot with a `pedalTaken` flag. Every controller message on that number, from any channel, overwrites the slot, and a replaced message counts as a drop. On replay the order is note-offs by channel and key, then that one pedal message, then each channel's All Notes Off or All Sound Off, all at `lastDeltaFrames`. This fit when the sustain pedal was one global switch. The engine now tracks sustain per channel in `sustainChannels` and has a separate sostenuto pedal. So one slot either loses a channel's last pedal position or ignores sostenuto entirely, and sostenuto falls through to being dropped and counted as an ordinary event.

I'll have `take` receive the pedal setup as a small value: the sustain controller, the sostenuto controller (or -1 when the preset has none), and whether pedals are per channel. That is what the caller in `processEvents` can read from the preset when the event arrives. The state becomes two fixed arrays of kChannels slots, one for sustain and one for sostenuto, each slot holding status, controller, value and a taken flag. When pedals are shared, everything folds into slot 0. That slot keeps the status byte of the last message, so the replay goes to the channel the host last used, much as the old single slot did.

I prefer fixed arrays over anything sized at run time because this runs on the audio thread and must not allocate. A shared helper, `fold`, keeps the "only a pedal's last position matters" drop counting in one place. The controller byte is masked to 0..127, so a sostenuto of -1 never matches. The sustain test comes first, so sustain also wins where the two numbers would coincide. `sostenutoController` already returns -1 in that case, and when the preset is disabled.

The replay order becomes note-offs, then the sustain slots, then the sostenuto slots, then the channel messages. That keeps the promise in the header comment: any key released in the overflow either ends or stays held by a pedal that is down. `kMostFolded` rises from kChannels·kKeys + 1 + kChannels to kChannels·kKeys + 3·kChannels, counting two pedals and a channel message per channel. The output queue's `kFoldedPassThrough` must rise from 1 + kMidiChannels to 3·kMidiChannels to keep its capacity bound honest. `reset` has to clear both arrays' taken flags instead of the one flag. The header comment and the capacity comment should describe per-channel and sostenuto folding.

A test should check several things:
- With per-channel pedals, sustain messages on two channels replay as two events, one per channel.
- With shared pedals, they collapse to one event carrying the last status.
- A repeated pedal on the same slot counts exactly one drop per replacement.
- Sostenuto messages are folded when configured and dropped as ordinary events when the controller is -1.
- The replay order is note-offs, sustain, sostenuto, channel messages.
- After `forEach` runs, nothing is replayed again.
- A worst-case fold never exceeds `kMostFolded` and fits the output queue's capacity.